At a normal quit, the terminate notification has to write the events still held in memory as well as wait for the event queue and any upload in progress. The present 2-second default grace period and its comment do not allow for that first step. Under a large burst, the quit can run out of time before those in-memory events are written, and they get left behind. The default should give enough room for this, and the documentation should say what the period covers.

Right now `terminationGraceMs_` defaults to 2000 ms, and the comment on `terminationGracePeriod()` covers only waiting for the event queue and an in-flight upload. `flushEventsInMemory` also works against this deadline. It takes queued writes and waiting events, then builds their log lines. I am changing it so that taking from the queue stays quick, and each line is built as it is written, checking the deadline every 64 entries. That means line-building time now counts against the deadline. So the budget has to cover writing the in-memory events (guarantee 10) as well as the queue wait. I am raising the default to 3000 ms. A quit with nothing pending still returns at once, so the larger default costs nothing in the common case. I am rewriting the comment to list both phases.

The burst-quit host test checks delivery, not the time limit. A sanitizer build writes more slowly, so I give that test a 30 s grace period through `setTerminationGracePeriod` so it cannot fail on timing. The test should still pin down that the events held at quit are greater than zero, that none are dropped, and that the next launch delivers them exactly once. I also want it to print how long the write took, taken from the quit log.